On PostgreSQL, claiming ready executions already takes the rows in one statement, but the worker then makes a second round trip to read the claimed jobs before it can run them. The claim should bring back each claimed job along with it. A claim whose job row is gone should still come back without a job, and other backends should keep working as they do now.

Right now, on Postgres, take_into_claimed runs a single WITH statement that picks the rows, deletes them from ready, inserts the claims and returns them in pick order. The worker's with_jobs helper then calls jobs::find_by_ids for all of those job ids inside the same transaction. That second query is the one I want to drop. I'll LEFT JOIN the jobs table onto the final select and alias the claim columns with a "claim_" prefix so they don't collide with job.*. Each row then decodes into a claim plus an optional job, and the job is left empty when the joined id is null. That gives a claim-with-job type in the header in place of the bare claimed model, so this header now needs the jobs entity include.

The separate-read path has to stay for backends that can't take the rows in one statement. So I'll turn with_jobs into a helper that fetches jobs only for claims that arrived without one, and returns early when there are none. A claim with a missing job has to survive both paths with an empty job. Tests should check that the claims keep pick order on Postgres, that their job fields are filled in, and that a claim whose job row was deleted still comes back with no job. The ClaimedJob struct in the worker header will probably need to move or be aliased to the new type, and I still need to check that.